The sum list takes a record's amounts and bookmark away as soon as a delete starts. When the server refuses the delete, the record stays but the totals, counts and virtual record numbers are wrong. The fuzz run never refuses a delete, so this goes unnoticed. Refused deletes should also be exercised there.

The fuzz harness drives the dataset from decoded input. In case 7 it simply calls ds_.Delete(). It already lets the server refuse posts, but deletes always succeed, so nothing in the run checks a delete that fails after the before-delete hook has fired. The producer is being changed to record the removal on BeforeDelete and apply it only once the delete has gone through. That new path needs random coverage next to the fixed pending cases. So in case 7 I'll pick a refusal about a quarter of the time, with ConsumeIntegralInRange(0, 3) == 0, and arm ds_.FailNextDeletes(1) before the delete.

Edge cases: a refused Delete probably throws, the way the pending test expects an Exception. I need to check how this loop already handles exceptions from refused posts so the throw does not end the run. I also need to check that FailNextDeletes(0) after the delete is actually reached, or disarms some other way, so a leftover failure never hits a later step. Drawing the extra byte changes how the rest of the input decodes, which is acceptable. The check after every step already compares each sum, average and count, plus the virtual numbers, against a fresh count of the stored rows. That is exactly what a refused delete must leave correct. I'll update the header comment to match.